The toolbar has no web side yet. The weather display never fills, because nothing fetches the forecast. The time signal never fires, even with ShowTime set. Push forwarding of clipboard texts is missing, and the update check configured with CheckForUpdates does nothing. I want the bar to do four things. Run the weather fetch and let features refresh it. Raise the time signal on the clock every ShowTime minutes, once each. Ask the maker's version file once at start-up, and report the remote version, or "Unknown" when the check fails. All of it must stop cleanly on shutdown.

Today the bar class declares StartUpdateCheck as an empty inline placeholder. Its comment says it does nothing until the update subsystem exists. FWeatherData is a list of eight hard-coded empty strings, and nothing in the bar starts a weather worker or forwards pushes. The host interface the features talk to needs weather and clipboard entry points: WeatherRunning, WeatherRefresh and PushClipboard, which the bar has to override. The one-second Timer3Timer has no place to hang a time signal, and Finish closes popups and the phone but nothing web-related.

I'll follow the pattern the phone side already uses. That means a separate source file (QuillbarWeb.cpp) holding a TBarWeb struct, forward-declared in the header and owned through a unique_ptr FWeb, so the header doesn't drag in networking details. The alternative, inlining all of it into the bar class, would bloat the header and mix life-cycle code with HTTP parsing. The bar gets StartUpdateCheck (now real), Web(), WebTick, StartWeather, WeatherDone and CloseWeb. WeatherRefresh simply forwards to the existing RequestWeatherRefresh. The weather header is included so FWeatherData can be sized from KWeatherSlots rather than a bare 8. RemoteVersion is public so callers and tests can read the result. It is empty before the check ends or when it's off, and "Unknown" when the check found none.

Elsewhere, Timer3Timer calls WebTick before the tick duties, and Finish calls CloseWeb right after ClosePhone, before the timers stop. Web() is probably lazily created, so CloseWeb must cope with FWeb never having been made. The time signal has its own edge cases. It must fire exactly on the boundary second and only once per boundary, even if ticks repeat within that second. The extra TimeParams come last and override the defaults. The update check needs three cases handled: off must send no request at all, a failure must yield "Unknown", and stray whitespace around the version text should be trimmed.

Tests pin these down. One drives Timer3Timer second by second across twenty minutes from 14:14:58 with ShowTime=15, and expects popups at exactly 14:15:00 and 14:30:00 with the Delay from TimeParams. Another points QUILLBAR_VERSION_URL at a fake HTTP server and checks three things: one request yields "1.2.3" from " 1.2.3\r\n", CheckForUpdates=0 makes no request and leaves RemoteVersion empty, and a 404 gives "Unknown". I'll also add weather answer seeds to the fuzz corpus generator.